Loading a key-value file can hang or stall the whole run when the thing at the given path is not an ordinary small file. A FIFO there makes the load wait forever for a writer. A character device such as /dev/zero, or a link to one, is read without end. A huge or sparse file is read in full. These files hold only a few lines. Anything else at the name should count as a file that cannot be read: the load fails promptly and the map stays as it was. Line parsing must stay exactly as it is today.

Today `load` calls `fopen(path, "re")`. It then uses `fstat` on the stream only to reject a folder, and reads with `fgets` into a buffer of `kLineBuffer` bytes, so a line that is too long reaches `parseLine` in pieces. After the loop, `ferror` clears the map and returns -1. Nothing checks what kind of file it is beyond "not a folder". Opening a FIFO for reading blocks inside `fopen` before `fstat` can run. A device or an endless file keeps `fgets` returning data, so the loop never finishes. The folder check comes too late for the FIFO case and is too narrow for the rest.

I want the rule to be "only a small regular file is read". First I look at the name with `stat`, which follows links, so a link to a device is judged by its target and the device is never opened at all. That check goes into a small helper, `isSmallRegularFile`, which tests `S_ISREG` and a size bound of `kMaxFileSize` (64 KiB, ample for a few lines). The name can change between the look and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run the same checks again with `fstat` on the descriptor. Now a FIFO swapped in at the last moment cannot block the open, and a terminal cannot become the controlling tty. Checking only after opening would still open devices, and checking only the name would leave that gap, so I do both. Because I now work on a raw descriptor, I replace the `FILE` closer with a small RAII `Fd` class.

A file can also grow after `fstat`. So I read into a string one byte larger than the bound and reject the file if that extra byte fills. I retry on `EINTR`. On any other read error I clear the map and return -1, as the `ferror` branch did. An oversized or unopenable file returns -1 and leaves the map alone, as a failed `fopen` did before.

Parsing must not change, so I cut the text into the pieces `fgets` would have produced. Each piece ends just after a line feed, or at the end of the text, or after at most `kLineBuffer - 1` bytes, whichever comes first. Each piece goes through `parseLine` as before, including the clear-and-fail verdict. An empty file gives no pieces and returns 0. A last line without a line feed is still one piece. `kLineBuffer` becomes a `size_t` so the arithmetic stays unsigned.

`load` also gains an optional `struct stat *status` out-parameter. It is filled from the descriptor only after the whole file has been read, so callers can probably use the status of the file actually read rather than stat the name again. The declaration in the header has to change for this and for the new helper. Every caller of `load` needs a look, though a default argument would keep most of them unchanged. The logging side is getting the same treatment for its log file, which opens with `O_NONBLOCK` and checks with `fstat`.

Tests should put each special kind at the switch file's name: a FIFO, a device, a link to a device, and a huge sparse file. Each load must return quickly and leave the default thresholds in place. I also want a file exactly at the bound to be read, one byte over to be rejected, and a line longer than the buffer to still split as it did before.